When a new day begins while the quick-log popover is open, pressing Enter shows a notice that the log has moved to today and gives the new date. In locales whose text encoding is not UTF-8, the date comes out garbled in that notice. A long translation can also be cut off mid-character, leaving broken text. The notice should always show the new date correctly and stay valid text whatever the locale or translation length. That way people can trust which day their food will be logged on.

Today `choose` calls `day_follow_check(ql->state)` right before logging a suggestion. If the view has moved to a new day, it builds a notice with `snprintf` and shows it with `show_notice(..., Notice::PLAIN)`, then returns without logging. The date part comes from `date_to_display`, which probably formats in the locale's own encoding. That string goes straight into text that GTK will treat as UTF-8, so any non-ASCII month or weekday name in a non-UTF-8 locale shows up wrong. Separately, `snprintf` truncates to `NOTICE_TEXT_SIZE` bytes. With a long translated message, that can split a multibyte character at the end.

I'll pass the formatted date through `utf8_from_locale`, giving it the buffer and `sizeof display` before it goes into the message. After formatting, I'll run `utf8_fit` on the whole notice so a cut-off tail is probably trimmed to a valid boundary. I'll also move this block out of `choose` into its own small function that returns whether the day moved. `choose` then reads as a single early return, and the notice logic sits in one place if another path needs the same check. The message text and the translator comment stay as they are.

It's worth checking whether other callers of `date_to_display` feed it into UTF-8 widgets the same way. Tests should cover three things. First, in a Latin-1 style locale, the notice holds valid UTF-8 with the correctly converted date. Second, an overlong message is truncated without a partial character. Third, Enter after a day change still returns without logging, and a second Enter logs on the new day.